The comment on the single-key rotation fast path does not say why it is limited to plain "cpu" mode, so a reader could try extending it to the thread pool or CUDA. The comment should state the real constraint on shared buffers.

In rotate_unit_ciphertext, when neither use_thread_pool nor use_cuda is set and the parameters do not use a power-of-two modulus, the code passes the result of key_switch_unit_ciphertext_by_digits straight into rotate_switched_unit_ciphertext. No decomposition is kept for other keys. The current comment only says that one key needs no kept decomposition "in cpu mode". That reads as an arbitrary choice. The real reason is ordering: this path reuses shared buffers per digit. That only works when each digit finishes before the next one overwrites them. The scheduler orders reads after writes but not writes after reads. So under the thread pool or CUDA, a later digit could probably clobber a buffer that an earlier digit is still reading.

I am changing the comment only, not the condition. The behaviour is correct today. The risk is someone later loosening the guard. No test outcome should change. Any existing test comparing this path with the multi-key path in each mode still applies.